Saving a file replaces it in one step, so it is never seen half written, and a replaced file keeps its permissions. But its owner is lost: a file that belonged to another user becomes the writing process's own. What sits at the file's name also needs a clear rule: a link or anything else there should be replaced, never written through. Other parts of the program need the same write-then-rename behaviour, and today it lives inside this one function, so it should be reusable rather than copied.

WriteFileBytes does everything inline today. It builds a hidden name beside the target from the file name, the pid and a static atomic serial. It opens that name with O_EXCL and mode 0666, copies the old file's mode with stat and fchmod, then writes with WriteAll, fsyncs, closes and renames over the path. Two lambdas unlink the temporary and throw PlatformError. The old file's owner is never carried over. stat follows a link, so if the name is a link, the mode copied is the target's, while rename then replaces the link itself. None of this can be reused, because the cleanup lives in lambdas tied to this one call.

I am moving the mechanism into a TempFile class in its own header, so the function becomes construct, Write, Keep. As an object it can remove the temporary in its destructor unless Keep was called, which covers every failure path without hand-written unlink calls and lets other writers share it. Inside, I want it to look at the name itself rather than through a link, copy the mode, and copy the owner where the process is allowed to; a failed fchown for lack of permission should not abort the save. PlatformError gains a message-and-reason constructor with Reason(), so TempFile can report why it failed and callers can word the message their own way. The reason is kept as an offset into what(), so copying the error never throws.

The header comment for WriteFileBytes needs rewording. The atomic include here is no longer needed. Tests should check that the mode is kept, that a link at the name ends up replaced by a regular file and its target left alone, that no temporary is left after a failed write, and that the error still names the path.